Three things go wrong in the data pane. First, when data text that no longer parses is left in the session, whether by closing or by a kill, reopening should bring back the text as typed, with its error, together with the sets it last read as: the same preview rows, a visible set picker and the same chosen set. Second, syntax errors in the data pane should talk about the data and its sets, not about "the card"; the card pane keeps its card wording. Third, undo and redo in the data pane should show the restored text from the left edge unless the caret sits far along a line.

The data pane shares its editor, its parser messages and its undo path with the card pane, and that probably causes all three problems. When the data text fails to parse, the controller keeps an error on `data()` while `filledMap()` still holds what the last good text produced. I need to check whether the session writes and reads back only the raw text. If it does, restoring broken text probably leaves no sets at all: no picker, no chosen set, and an empty or different preview. The author would then lose the state they were looking at just because they were mid-edit when the window closed or the process died.

For the session, I want broken text to come back exactly as typed, with its error shown, and also with the last good sets. That means the picker stays visible, "二" stays chosen, the filled map matches its value before closing, and the preview again has two rows. Parsing the broken text again on restore cannot produce those sets. So the last good data, or the text it came from, has to be kept alongside the typed text in the session, or the controller has to be able to take both. Closing and a kill end up in the same session file, so one path covers both cases.

The error wording is the second problem. The JSON messages probably come from one place that names the document a card, so trailing text after the end of the data reads as if the card had ended. The data pane needs its own wording for the same syntax errors. Text after the end should say 数据已经结束, and a name without quotes should give the quoted-name hint. The data also has two shape errors of its own: a top level that is not an object of sets, and a set that is not an object, named by its set. The card pane has to keep saying 卡片已经结束, so the choice of wording belongs to the pane, not to a global switch.

For undo, my guess is that putting back a whole text keeps Scintilla's horizontal offset from before. After the author has scrolled to the end of a 400-character line, undo then shows a shorter text scrolled off to the right, or empty. After setting the restored text, I should reset the x-offset to zero. Then, if the caret lands far along a line, I should let the caret scroll it back into view, so the reset does not hide where the author is working. Redo goes through the same path and needs the same treatment.

Edge cases: the data text that makes the sets must be the last good one, not the broken one. The chosen set has to survive even though the current text does not parse. The error text should appear after the editor's usual delayed check, which is why the test waits for it with QTRY. The locale has to be put back after the error test.

The tests pin these down. The first breaks the data after choosing "二", closes, reopens, and compares the text, the error, the picker, the filled map and the preview row count. The second is a data-driven test under the zh_CN locale that checks the end of each data error sentence and that the card pane still says card. The third checks SCI_GETXOFFSET: more than 1000 before undo, 0 after undo and after redo, and above 0 when the caret sits at column 300.